At the end of start-up the final layout call paints every docked window, the footer and the separators right away. Then the main window's first paint, which its show has already scheduled, paints them all again in the message loop's first turn. That is wasted work at the slowest moment of start-up. The last start-up layout should only place the docked windows and leave all painting to that first main-window paint. Ordinary layouts later on should keep painting at once.

Right now `updateLayout` reaches `layoutDocked`, which calls each visible client's `updateLayout(true)`. In `WindowClient::updateLayout` that does a move and then a paint, and afterwards `layoutDocked` paints the empty area, the footer and the separators. `createWindowManager` shows the main window, and the size message from that show also runs a layout. It then calls `invalidateWindow`, so a full paint is coming anyway. In both places the immediate paints are thrown away. I want a way to hold the docked paints for a stretch. I won't add a parameter down the layout chain, because the size handler enters from the platform and couldn't pass one. I'll use a service flag instead, set and cleared by a small scoped guard, and call `invalidateWindow` once the guard is gone. `layoutDocked` returns early when the flag is set. `WindowClient` skips `procPaint` only when the client is docked, since floating windows have no main-window paint to cover them. The application's start-up then calls the new entry point.

A test should check several things. Right after the call the flag is clear. Each client has moved once, is placed correctly, and has not painted. The picture is unchanged at that point. After one pump, each client has painted exactly once and the footer colour is in place. A plain `updateLayout` afterwards gives the same rectangles and still paints at once.